When a project's text is inflated into its page-backed text buffer, each fresh page is first touched during decompression, so the inflate runs with a page fault for every page. The room about to be filled should be mapped ahead, but never beyond what the compressed input could plausibly inflate to.

TextBuffer already resizes by remapping and can hand pages back with release(), but nothing fills in pages before libdeflate writes into them. Every page of the inflated text therefore faults in one at a time, in the middle of the decompress. I want TextBuffer to be able to populate a range on request. On Linux, madvise with MADV_POPULATE_WRITE does this in a single call. Where that flag is not defined, the request does nothing. I round begin down to the page with kPage and clamp end to m_size rather than m_capacity, because only the resized part is going to be written. It returns early when m_data is null or the range is empty. A failed madvise is harmless, because the pages still fault in on demand, so I ignore its result.

The caller is the place that needs care. The capacity passed in comes from a size claim that may be damaged, so the inflater has to cap the range at some multiple of the input size. The QByteArray overload stays a no-op. A test can check that contents after inflating are unchanged and that a wrong size claim does not populate the whole capacity.